Creating the large engine objects (the tile library and the mosaic project) is slower than it needs to be. Their memory is cleared with zeros before the constructor fills every member anyway, which is a wasted pass over tens of megabytes. Creation should skip that redundant work. The objects must still start exactly as a plain new makes them, whatever bytes the memory held before.

Today NewLarge gets raw memory from operator new, touches its pages with TouchPages, and then builds the object with new (mem) T(). The parentheses ask for value-initialisation, so the compiler may zero the whole object before the constructor runs. Since every member of these large objects has its own default member initializer, the constructor already sets everything, and the zeroing is a second full pass over tens of megabytes. Default-initialising with new (mem) T drops that pass. I want this in its own small helper, BuildLarge, so a test can build over chosen memory. NewLarge keeps its try/catch that frees the memory if construction throws.

The risk is a member with no initializer, which would now pick up leftover bytes. The test should build into memory filled with a non-zero pattern such as 0xA5 bytes and compare against std::make_unique. For TTilelib that means cfg, Count, items, ItemEnable and FilesUnsynced. For TMosaicProject it means cfg, patterncfg, every row of Cells and AddonTiles. If someone later adds a member without an initializer, this test does not catch it unless that member is added to the ones it compares.